qvhost is awkward for someone trying it by hand. Without a work folder option it seeds the current directory with the shipped data and built libraries. What a person would have seen (message boxes, dialogs, prompts) only ever goes to a log file. An unquoted host command, which the shell splits, is rejected as an unknown argument with no hint about quoting. A mistyped host command still exits 0. I want a bare run to leave the current directory untouched, show the session on the terminal by default, explain the quoting mistake, and give exit codes that separate user mistakes from host faults.

Today main collects options into loose strings and runs every -EXEC command in the work folder, which is the current directory unless --workdir is given. It writes the dump, the calls, the SVG and then the log, and reports host errors after the SVG, before the log. The events a person would have seen reach the outside only through --log, written at the end. Without any commands the program prints the usage, unless --dump or --svg was given, in which case it happily draws nothing. Any argument it does not know gets the same "unknown argument" line plus the full usage. That includes the second half of -EXEC:CallDll C:\QUORVIS\Strevo.dll 500 once the shell has split it (and taken its backslashes). Unknown host commands are never checked, so a typo like CalDll exits 0.

The biggest change is the default work folder. With no --workdir I want a fresh temporary folder that is removed at the end, and a way to keep it for inspection. An explicit "." still means the current directory. For this I need helpers that make a temporary work folder and seed a given one, kept in a separate work-folder unit so tests can reuse them. They report failure through an error string, and failing to make the folder is exit 1. Removal uses remove_all with an ignored error_code, so cleanup trouble never changes the exit code.

For showing the session, I give the event log a sink that prints each event to stdout as it happens. That way dialogs and prompts appear in order with anything else printed. I install the sink only when the output is neither quiet nor going to a log file. I clear it before writing the log and before cleanup, so nothing late lands on the terminal. When showing, I print the temporary folder's path up front and the SVG's name at the end if all went well. A kept temporary folder whose path was not shown is reported on stderr instead.

For the command line I gather the options into one struct and route every fault through a single helper that prints the message and usage and answers 2. The split-command check is deliberately narrow. It fires only for a non-empty argument not starting with '-' after at least one -EXEC has been seen. Its message quotes the offending piece and the command it follows, and shows a correctly quoted example. A missing -EXEC is now always a fault, even with --svg, since an empty drawing is never what the user meant.

For the host run, I stop at the first command that leaves anything in host.UnknownCommands() and set 2. A library running an unknown command of its own stays its own business. Host errors are reported right after the commands, before the file writes. Every later failure only sets 1 if the status is still 0, so a 2 for an unknown command is never overwritten. The usage text and the exit-code paragraph need rewriting to match, including a note that each host command must be quoted.

Tests should run the binary as a person would. That means an empty current folder and TMPDIR pointed at a private folder. Afterwards both folders should be empty: nothing seeded in the current directory, and the temporary folder gone. They should also pin down that a split command exits 2 with the quoting hint, that an unknown host command exits 2, and that the terminal shows the session when not quiet. The existing demo test probably needs a look as well, since its expectations depend on what the script and command produce.